The lap counter's dispatch tests split one behaviour across two tests: how a start-lights panel colour acts when the heat panel is shown, and that it is ignored when the panel is hidden. A reader has to find both to see the whole rule. Both cases should sit in one test whose name states the condition, so the suite reads as a specification without overlap.

Today `PanelColour_StartLightsColourThePanelAndHideTheMenu` covers only the visible case. It shows the errors, applies `PanelColour{PanelScope::HeatPanel, 12, true}` and expects `backColour` to become 12. A separate `PanelColour_IgnoredWhileThePanelIsHidden` sets `panel.visible = false`, applies the same colour, and checks that `backColour` stays 7 and `Menu[0]` stays visible. These are the two halves of one rule: the start lights colour the panel and hide the menu only while the panel is shown. I am tidying other suites in the same way, for example a shared two-heats setup in the store tests. So I fold the hidden case into the start of the first test and rename it `...HideTheMenuWhileItShows`, which lets the name carry the condition.

The hidden half runs first against the fixture's initial state, with `backColour` at 7 and the menu visible. Then the test sets `panel.visible = true` and the existing visible assertions run unchanged. Order matters here. Checking the ignored case first means the colour cannot already be 12 from an earlier apply, so the "stays 7" check still proves something. The separate test goes away, and nothing else depends on it.